Test programs that define NV_TEST_SETUP_LIBRARY still don't get that setup library registered for the test driver unless the shared test helper source is compiled with the same definition. Each test program should be able to choose its own setup library, or none.

Right now `register_test_driver` checks `NV_TEST_SETUP_LIBRARY` with `#ifdef` inside the helper's own source file. So the macro is read once, when that file is compiled, and a test that defines it only in its own build probably has no effect. Inside a `std::call_once`, the function registers `kNorvikDriver` with that library, or with an empty string if the macro is absent. I want the macro read where the test calls the function. So I'll move the out-of-line body into a `register_test_driver_with_setup(library, setup_library)` that takes the setup library as a plain argument. The header then keeps `register_test_driver` as an inline wrapper that does the `#ifdef` in the calling test's translation unit.

The existing callers keep the same name and signature. The once flag still stays in the compiled function, so within one process only the first registration counts, whatever setup library later calls pass. A test should check that a test program defining the macro gets that setup library written into odbcinst.ini, and that a program without the macro gets none.